The InputController tests define their own fake input device class. Other tests that need scripted keyboard, mouse and gamepad state would have to copy it. I want one shared fake device in the test support code, so every input-related test uses the same behaviour.

Right now the InputController test file defines a FakeDevices class inside an anonymous namespace. It implements InputDevices on top of plain sets for keys, mouse buttons and joystick buttons, plus a map for axes. It only reports gamepad 0, and only while `connected` is true, and it returns 0 for any axis that has no entry. Because it is file-local, another test, such as one for touch controls or a different input consumer, can't reuse it and would end up writing its own copy that may drift.

I'll move the class as it stands into a shared test-support header under a hedtest namespace. In this file I'll keep FakeDevices as an alias to hedtest::FakeInputDevices, so the existing tests compile unchanged and keep setting `keys`, `axes`, `connected` and so on directly. The new header has to keep the same public members and the same rule that only joystick 0 exists, or these tests change meaning. The set and map includes probably move with the class. The test build probably needs the support directory on its include path. The existing InputController tests passing unchanged is enough to pin down that the moved fake behaves the same.